The router simulator used by the tests names its methods in lowerCamelCase: lineasRecibidas, fijarRespuesta, rutaDispositivo, prompt, textoPaginado. The test code's own helpers are UpperCamelCase (Router, Abrir, Hijo, Mensajes). The simulator's public methods should follow the same convention, so the test code reads consistently.

The IP window tests call the simulated router through router_->lineasRecibidas() to check that a refused field never reached the router. They also call Router(modelo).fijarRespuesta(orden, respuesta) to script a reply before a run. The test helpers in these tests are written in UpperCamelCase, so these two calls are the only lowerCamelCase calls to the simulator left. The cause is the simulator's own naming. Its methods are being renamed to LineasRecibidas, FijarRespuesta, RutaDispositivo, Prompt and TextoPaginado. Once that happens, every caller has to follow or the tests will not compile.

A plain rename is enough. Keeping the old names as aliases would leave two spellings of the same call in use. No behaviour changes, so no new test is needed. Building and running the existing suites is the check. The CLI tests, the main-window tests, the sync/check tests and the command-exchange tests call the same methods. I still need to search the project for any remaining lowerCamelCase calls to them.